On Windows, file writing and its error reports fall short. Unbuffered writes assume 512-byte sectors, which breaks on drives whose sectors are larger. A file system that refuses unbuffered I/O, at the open or at the first write, must still get every byte written. Failures are folded into C errno values, so a sharing violation and an access denial look the same to the user. A rename fails outright when a virus scanner briefly holds the finished file. Names Windows cannot store, such as CON or "x.", are not caught early with a clear reason.

Today the Windows tests assume a fixed 512-byte sector: the unbuffered case rounds the byte count up to 512 and writes that from a 4096-aligned area, and the create-in-folder case writes one 512-byte sector. The file layer opens with CreateFileA, and on failure it keeps GetLastError() and sets errno to the nearest value. last_file_error() returns that errno, so a missing file reads as ENOENT and "No such file or directory". Refusing to replace a folder may come back as EISDIR or EEXIST, and the test accepts either.

That errno folding is lossy. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED probably both land on EACCES, and the user sees one vague line where Windows had a precise reason. I want last_file_error() to return the Win32 code itself, with describe_file_error() giving the system's own message followed by " (Windows error N)". Failures the platform detects itself, such as removing a folder as if it were a file, have no Win32 code. For those I keep an errno value marked with bit 29 through file_error_code(EISDIR), and it reads as strerror's text. A single mapping table the other way would lose exactly the distinctions I want to show. The test runs six distinct failures: missing file, missing folder, a file held with no sharing, a folder opened as a file, a wildcard in a name, and a folder removed as a file. It checks each code, checks that the message comes before the code, and requires every text to differ. The four-byte buffer case stays, to prove the text is cut and still terminated.

For unbuffered writes the unit has to come from the volume, not be assumed. File gains write_unit(): 1 when buffered, and a power of two from 512 to 4096 when direct. That matches the header note that a volume with sectors larger than 4096 is written buffered, since the caller's area is only 4096-aligned. The test rounds to that unit. The create-in case writes max(unit, 512) bytes, and its buffer grows to 4096 plus 4096 so an aligned unit fits.

The fall-back needs pinning on both paths. A test hook set_direct_io_refusal makes the open refuse with ERROR_INVALID_PARAMETER, or makes the first write refuse. After an open refusal, is_direct() is false from the start. After a first-write refusal it is true until the write, then false, and every byte still arrives. TearDown must reset the hook next to set_direct_io_allowed(true). The Linux test needs the same reset and cases, where write_unit() is 512 when direct.

Rename gets a short retry, because scanners and indexers open a fresh file without delete sharing. The test holds a.part with FILE_SHARE_READ only on another thread, once for 300 ms and once indefinitely, released by an event after the rename returns. The short hold must rename with the content intact. The long hold must fail with a sharing violation or access denied, leave a.part in place and create no a. The renamed out-flag must agree with the result. The promise is a wait of up to 2 s, so the infinite case costs about that much.

Finally, file_name_problem() should reject what Windows cannot store and say why. The cases cover an empty or null name, a trailing dot or space, control characters, the characters <>:"/\|?*, and device names even with an extension or a space before the dot, such as "Nul .x". That includes CONIN$ and CONOUT$, and COM1–9 and LPT1–9 in any case. On code page 1252 it also covers the superscript digits ¹ and ³. COM0, LPT, "auxiliary", "com10" and names that merely start with CON stay allowed. The message echoes the name as written, in its original case.